Decoding a message builds a full JSON document before any field is filled, and that costs time and memory on every text. Decoding should fill the record directly while reading. It must still accept the same texts and produce the same record as now, including for duplicate keys, mistyped values, keys inside nested values, and "opt" appearing after the other keys.

Today the decoder parses into a rapidjson document and then looks up each root key with `sameKey` over `JsonValue` names. That lookup probably takes the first member whose name matches, so a mistyped first occurrence leaves the field at its initial value and hides any later, well-typed duplicates. Keys inside nested objects or arrays, other than those of an "info" entry, are never looked at. "opt" is known before any other field is read, so only the fields of that kind get filled. A reader that fills the record as events arrive loses all three of these properties unless it works for them. I will keep one bit per root field to remember which keys it has already seen, track depth so that only keys at the root (and inside an "info" entry) count, and after the parse return every field that the final kind does not fill to its initial value.

The header then needs to say that `message` comes in at its initial values and is unspecified on failure. The signature change and the record pool's reset still need a look. Tests should pin each case. A null "site" hides a later "2", an array "name" hides "y", and a string "info" hides the array. Keys nested inside "x", "y" and "z" are ignored. Inside an "info" entry, "name" keeps "a", and a mistyped "result" hides "4". A "run" message whose "opt" comes last keeps "site" and "name" but drops "cards" and the entry's "ready".